In deeply nested XML, the block memo forgets everything once per nesting level even when it has described nothing since it last forgot. Each of these calls bumps the shared generation counter and clears the entries for no gain. A memo that has nothing to drop should not churn.

Right now forgetEverything always does the full reset. It takes a fresh generation from config_.xmlMemoGenerations and clears entries_, plus whatever resetting follows. When forgetting happens once per nesting level and no lines were described in between, every call after the first throws away nothing. Each of those calls still burns a generation number. I want the reset to be a no-op unless something has been described since the previous one.

I'll keep a flag, describedAny_, next to generation_ in the class. It starts true so that the constructor's forgetting still sets the memo up. forgetEverything returns early when the flag is false and otherwise clears it before resetting. The flag gets set in entryOf only when the walk found unknown lines (lastUnknown non-null), because that is the only path that describes lines and adds entries. A lookup that hits an already-known line leaves the flag alone, which is correct since nothing new was added. I'm tracking "described since last forget" rather than checking whether entries_ is empty, because entries_[0] is a permanent placeholder for "no line follows".

Tests should cover three things. First, repeated forgets with no lookups in between leave the generation counter unchanged. Second, a forget after a description still invalidates the old entry indices. Third, a freshly constructed memo works.